The Python binding sources for the geometry types (Point, Line, Circle, Arc) and the result types do not follow one consistent layout. Many declarations run well past the project's line-length limit, while a few short ones are wrapped by hand for no reason. This makes the files harder to read and review, and it causes noise whenever someone runs the standard formatter over a file they touch. I want these sources brought in line with the project's formatting rules and line limit, with no change in behaviour, docstrings, reprs or the exposed Python API.

In this file, several long declarations run past the column limit. The `point_new` and `circle_new` constructors build their records from `arguments.real_or`, `arguments.index` and `arguments.flag_or` calls all on one line. The `point_distance` signature, the `x` and `y` getset entries, the `line_methods`, `circle_methods` and `arc_methods` tables, and the `point_spec` and `circle_spec` definitions are also single long lines. The opposite problem shows up too. The `distance` entry in `point_methods` is split across lines when it would fit on fewer. The `circle_repr` concatenation and the `Arc` `Py_tp_doc` slot are wrapped at points a formatter would not pick. Nothing here is a bug; it is layout drift.

The cause is probably that these files were edited by hand without the formatter being applied consistently. The other binding sources show the same pattern: the `SolveResult`, `DofAnalysis` and `SolverDiagnostics` tables and specs, the `StateFields` specialisations with `template <>` on the same line as `struct`, and the long `Signature` and `set_radius_and_flag` declarations in the `System` bindings. So I treat this as a project-wide pass over the binding sources, not a fix to one file.

I do not want to hand-wrap each offending line to my own taste. Doing that would just produce a new round of inconsistency. I will run the project's formatter configuration over every binding file and accept its output as is. Where it joins lines that were split by hand, such as the `distance` method entry, I let it. I also keep its choices for brace-initialiser tables, for example putting the `line_methods` initialiser on a continuation line after the opening brace. A reviewer can then confirm that the result is exactly what the tool produces, with no judgement calls mixed in.

The edge cases are in places where reflowing could look like it changes meaning. String literals such as the `Arc` docstring remain adjacent literals, so they still concatenate to the same text. The `circle_repr` and diagnostics repr chains keep the same operands in the same order, so the output strings are identical. In `SystemObject`, the formatter puts `PyObject_HEAD` and `System store;` on one line. That looks odd, but the macro probably supplies its own trailing semicolon, so the struct layout should stay the same. I will check that this compiles cleanly and leave it as the tool formats it rather than fight it. Where `StateFields` tuples get column-aligned padding, that is whitespace only, and the member order that defines the pickled state does not change.

Apart from the whitespace edits the formatter makes across the binding sources, no other code needs to change. Type names, slot tables, method flags, docstrings, signatures and field orders should all be byte-for-byte the same apart from whitespace. If the project has a formatting check in CI, this pass should make these files pass it. That needs a look to confirm.

No new test is needed, because behaviour should not move. The existing suite is what pins it down. It covers construction of `Point`, `Circle` and `Arc` with defaults, `distance`, attribute getters and setters, repr text, pickling through the reduce and from-state methods, and the solve result and diagnostics objects. A whitespace-insensitive comparison of the file contents before and after, plus a clean build and a green run of those tests, is enough to show this is purely cosmetic.